The total fuel flow is wrong whenever engines report on different variables. The choice between each engine's two variables is made for all four engines from engine 1's first variable alone. So an engine reporting only on its other variable adds zero or is ignored, and TOTAL can disagree with the per-engine rows on the fuel flow page. The total should always equal the sum of the four engines' own flows.

Today GetTotalFuelFlow reads token 421. If it is above zero, it adds the raw values of 421, 460, 499 and 538. Otherwise it adds 638, 657, 676 and 695. The per-engine getters work differently: each calls EngineFuelFlow with its own pair, taking the first variable when it is above zero and the second otherwise. With engine 3 at zero on 499 but 30 on 676, the total keeps the zero. With 421 at zero or negative, engines 2 and 4 still reporting on 460 and 538 are dropped entirely. The fix that removes the disagreement is to return the sum of GetEngine1FuelFlow through GetEngine4FuelFlow rather than duplicating the choice.

The FuelFlow page comment that warns TOTAL may differ from the rows then needs rewording. Anything built on the total, such as destination fuel or miles per fuel unit, probably still needs a look. The current test, named after the token-421-alone behaviour, has to become a sum test:
- 3430 for the mixed set, with engine 3 taken from its second variable.
- 2440 once 421 is zero, and again when it is -1, so a negative value counts as not above zero.
- 1090 for a set where engine 1 reports on its first variable and the others only on their second.
- An explicit check that the total equals the four getters added together.